Today a launch through the device application system goes ahead even when another process has the device. It only logs that it is launching without the lock, so two applications can run on one device at once and overwrite each other's state. A launch should be refused, with status 1 and a logged reason, when another application holds the device, and it should still wait a while for a `sim` that is at work.

At present prepareLaunch in DeviceApplicationSystem picks the device, either the one already installed or the one it opens from the directory given, and returns true. Taking the lock is left to beginLaunch. That code waits up to kLockWaitLimit and, if the lock is not to be had, logs "launching without the device lock" and goes on. Because the process never gets refused, a second application on the same device runs anyway. Device is gaining takeLockForApplication, which returns false with an error when another application holds the lock, when the lock cannot be read, when the wait runs out, or when a termination signal arrives. While a `sim` is at work it keeps polling.

I want the refusal to come in prepareLaunch, before install() and before UIApplicationMain starts its loop. That way the process fails early and never puts its system in place. A small private takeDevice helper calls takeLockForApplication and logs "Device: %@" with the error, and I use it on both paths. On the installed-device path it replaces the bare return true. On the opened-device path it runs before install(). If the launch later reaches Device::launch, its call to takeLockForApplication returns true at once because this process already holds the lock, so nothing is taken twice. The header comment should say the launch is refused with status 1. Tests should cover a second application being refused and naming the holder, a launch that waits out a short `sim` hold and then succeeds, and a refused launch leaving install() uncalled.